Downloads and uploads cannot be started: the command manager's start functions simply return -1. Downloads need to work end to end. An interrupted download should resume from its partial file without corrupting it, and a download restored from an earlier session should find its intended target again. A file name or id supplied by the server must never put the file outside the folder the user chose.

Today the download command can build a partial path and a final name and write link answers and data. The manager's startDownload and startUpload are stubs that always fail. To fill them in, the download side needs more than a plain GET. Resuming from the partial file's size is only correct if the server's answer actually continues our bytes. So I read the Content-Range header through a readHeader callback and keep its first byte and total size in m_rangeStart and m_rangeTotal, with -1 meaning absent. These are atomics because the worker thread writes them.

At the first block of an attempt, openPartialForAttempt checks that the range start matches the partial size. If it does not, the partial file is truncated rather than appended to. A 416 answer to a resume counts as complete only when the partial size equals the reported total. prepareAttempt sets up the resume position, the callbacks and the per-transfer limit before each try.

Restored downloads only have their partial path, so targetOfPartial strips ".<id>.part" and any counter that freePartialPath appended. Server names are checked before anything is queued: unsafeTargetError rejects a name or id containing a separator or a "." or ".." segment. startDownload shows that text as a warning and returns -1.

Tests should pin down that unsafeTargetError rejects those names, and that targetOfPartial undoes freePartialPath, counters included. They should also cover a mismatched range start, which truncates, and a 416 with equal sizes, which completes.